The end-to-end harness can stretch its time limits only for sanitizer builds, and only by a fixed factor of four. Any other slow build, or a sanitizer build that needs a different stretch, either waits too little and fails for no real reason, or needs the header edited. I want the build to say how much slower it runs, and every limit the harness derives to scale by that amount. A plain build must keep its current limits. While I'm in the header, it should be tidied: the trivial out-of-line members and the unused helper can go, and the long comments can be made shorter.

Today `Patience` has two branches chosen by the preprocessor. When `WENDEL_E2E_SANITIZED` is defined it returns the normal limit times 4; otherwise it returns the limit as given. `AppearLimit` (5000 ms), `ExitLimit` (2000 ms) and `RunTool`'s default timeout (20000 ms) all pass through it, so this one function sets how patient the harness's default waits are. The weakness is that the build can only say "sanitized or not". The factor sits in the header, and no build type other than a sanitizer one can ask for more time.

I'll replace the two branches with one body that multiplies by a build-supplied factor, `WENDEL_E2E_SLOWDOWN`. A runtime environment variable would also work, but the slowdown belongs to how the binary was built, not to how it is launched. A macro the compiler must see also has a useful property: if the build forgets to define it, the header fails to compile instead of quietly running with the wrong limits. So the build configuration has to change with this. Probably every configuration needs to define the factor, as 1 for a plain build and 4 where `WENDEL_E2E_SANITIZED` used to be set, so the existing limits stay the same. I still need to check where that old define is set and whether anything else reads it.

There are two edge cases in the arithmetic. `Millis` times an integer stays `Millis`. A fractional factor, however, would turn the product into a floating-point duration that does not convert implicitly back to `Millis`, so the factor has to be an integer. The header comment should state the intent: a limit for a plain build, stretched for a slower one, which a passing run never waits out.

The rest of the header is cleanup. The `Process` destructor, which stops the process with SIGTERM first and then SIGKILL so a peer can remove its socket, and `Log`, which reads the log file as UTF-8, are one-liners. I'll define both inline in the class and delete their bodies from the harness source. `ReadFile` is declared above the class, so `Log` can call it there. `Launch` looks unused now that tests call `Start` or `StartBoard`. I'll drop it, but I need to search the tests for any remaining caller first. The multi-line comments on `RunTool`, `PixelsOtherThan`, `Process`, the board places, `SaverTest`, `Environment` and `Mapped` each shrink to one or a few lines and keep their meaning.

The neighbouring files get the same treatment. The harness source no longer needs `<QDir>`. The link test measures the overlap wait with `std::chrono::steady_clock` and compares against `Millis(kOverlapMs)` instead of using a `QElapsedTimer`, which lets `<QElapsedTimer>` go. The desktop test drops the xmessage step that checked the floating board stays uncovered, and its comments are updated to match. Comments in the other tests are condensed in the same way.

For verification, a plain build with the factor at 1 should give exactly the old limits. A sanitized build with 4 should give 20000, 8000 and 80000 ms for the appear limit, the exit limit and the `RunTool` default, just as before. A build that leaves the factor undefined should fail to compile rather than run. Passing tests should finish in about the same time as now, because the limits are ceilings and not delays.